When the player asks for a level that cannot be loaded, the game goes on with the old level record and leaves the player over an empty sea with no explanation. This happens when the level number is past the levels LEVELS.TAB lists, or is 1,000 or more, or when the level's record is cut short or damaged. Such a start should end the game cleanly instead. It should write one clear critical line naming the level and the reason, and finish with a failure result, so that a bad command line or bad data is obvious.

Today LevelInitGame_56A30 calls LevelDecompress_533B0 for CurrentLevelNumber, ignores what it returns, and goes straight on to LoadLevelBlockTextures with whatever D41A0_0.str_2FECE already held. A failed load therefore leaves the record as it was, and the level starts empty. The loader does log a reason, but only as an error line deep in the level code, and nothing stops the game. Levels at or above kLevelCount are passed over by the loader, so nothing reports them either. I want one helper that checks the number against kLevelCount, calls the loader with a problem string, and on failure logs a single critical line: "Level {} cannot be played: {}; the game ends".

For the reason to reach the caller, the loader side takes an optional std::string* problem. FindLevelBlock, ReadLevelFromFiles and the missing-file path fill it instead of logging when it is given, and keep logging when it is null, so other callers behave as before. Going back to the level map would only offer the same level again, and the number came from the command line or from damaged data. So I end the game rather than retry. I set a new GameEndFailure to -1 for the exit result and set byte_0x004_2BE0_11234 on the local player record, which is the quit flag. LevelInitGame_56A30 then returns before textures or anything else touch the stale record. The path where GameModeFlags[0] has bit 0x08 set skips the load as before. The exit path still needs a look to make sure it turns GameEndFailure into the process exit code.

Tests should cover three things. With a problem pointer, a failed load returns the reason and writes nothing to the log, except the damaged block's decompress line, which is still logged. A missing LEVELS.DAT or LEVELS.TAB should name the file and the folders searched. A program-level run with a bad level should end with one clear line on the terminal and in the log, and with a failure exit code.